Each item-wizard test class (skill, stat, spell, ad, mod) repeats the same fixture. It sets up temporary settings, registers the item wizards, creates and resets a scratch document, flushes deletes and frees the document. Each test also selects a line by hand, using Find plus SetSel with a hard-coded length. This should be shared so new wizard tests stay short and selection lengths can't drift from the text.

Right now TestSkillWizard derives from QObject and owns a RichTextBox pointer. Its initTestCase calls UseTemporarySettings and RegisterItemWizards and allocates the document. init resets the document to the file's Doc text, cleanup calls FlushDeletes, and cleanupTestCase deletes the document. The stat, spell, ad and mod wizard tests carry the same block nearly word for word. To select an entry they compute `at = doc->Find(...)` and then call SetSel(at, at + N) with a typed-in N such as 8 for "Axe, P/A". That number silently depends on the string. I'll move the fixture into a testsupport base class that takes the document text in its constructor and exposes `doc`. Each test then just passes Doc. Tests that need extra per-test setup or teardown, such as the mod and stat wizards, can override init or cleanup and call the base version. I'll also add a helper that selects a given string, taking the length from the string itself.

For this file, the class derives from the base and its constructor passes Doc. The private slots start with the real tests, and the registeritems include goes away because the support code now calls RegisterItemWizards. The edit-line test selects "Axe, P/A" through the helper. Behaviour should not change. The tests should still open with a fresh document and still see Frame11 hidden and two item classes. The base deletes `doc` and nulls it on teardown.